Getting a fresh install or a build tree ready takes many korvanta-regsvr calls: one per module in the program's module folder, then another for the platform filters. I want one korvanta-regsvr invocation that registers all of the program's own modules and the platform filters together. That makes setup and scripting simple, and it is harder to leave a module out.

Right now korvanta-regsvr handles one MODULE.so at a time, or --platform (with -u for unregistering), or --list. The only code that walks the module folder is RegisterMissingModules. It collects lib*.so files as sorted absolute paths and skips the ones already registered. It ignores directory errors and returns a list of problems. That suits a quiet top-up, but not an explicit command. I will add a --all case to main and mention it in the usage text and the header comment. It will call a new RunProgramRegistration, which finds the folder with ProgramModuleFolder, so it works both installed and in the build tree. It registers every module and then the platform filters.

I will move the folder scan into a shared ModulesIn helper, so the two callers stay alike. RunProgramRegistration must report failure and not skip quietly. That means an empty folder path (naming ProgramFolder in the message), a directory error, or the first module that fails. Tests should cover: modules registered in sorted order, platform filters registered last, the argument count checked exactly, and each error message.